The checker says whether a scenario builds and is well formed, but nothing says whether the train can actually keep its timetable. A leg scheduled faster than the train can run it, a leg with barely any margin, or a slowdown's warning board set too close for the train to brake in time all pass unnoticed. Authors want a running-time analysis, available through a run command and through check with --run, whose findings carry proper diagnostic codes, so they can be explained, disabled and counted like any other.

Today every diagnostic code in kCodeTable belongs to a CodeStage that says who finds it: the build stages, shown, and check for things only the checker sees. The running-time analysis finds problems in a new way. The build never sees them, and neither does a plain check. They only show up when "scenario_tool run" or "check --run" actually runs the train. So I am adding a stage, run, rather than putting these findings under check. Filing them under check would claim the checker finds them without --run. That would be misleading in explain output and anywhere the stage is shown.

The codes start at 500, leaving room after the checker's 3xx range. There are five. 500 timetable-cannot-be-kept is a warning, because the leg's scheduled time is under the fastest run. 501 thin-margin is a note: the margin over the fastest run is below the allowance. 502 warning-board-too-close is a warning: the board leaves less room than the train needs to brake to the slowdown's speed. 503 leg-cannot-be-run is a warning, for a train that comes to a stand or stations that are out of order. 504 braked-mass-outside-relation is a note, because the percentage is clamped to the nearer end of the braking relation and the run still goes on. Warnings affect the exit status and notes do not, which matches how serious each finding is. Each code also gets its constant in the code namespace, built with code_number, so the run analysis refers to codes by name.

Other places still need a look. Anything that switches over CodeStage, such as explain's stage wording or the LSP, has to handle run. A test should check that each new name resolves to its number with the right stage and severity. It should also check that --disable accepts these codes, and that check without --run never emits them.